Error messages from the PostgreSQL server or from libpq can span several lines and contain tabs or carriage returns. Today they are only trimmed at the end, so they can still break across log or test output. They should read as a single clean line.

Right now `Trimmed` takes its text by value and only pops trailing `\n` and space characters. That is fine for a server message with a single line end. libpq's own messages, though, can carry embedded newlines, often followed by a tab on a continuation line. Those pass straight through and split the message wherever it gets printed or compared. Stripping only the tail cannot handle that. Each interior line break has to become a separator.

I'll take the text by const reference and build a new string. Each `\n`, `\t` or `\r` becomes a single space, but only when the line so far is non-empty and doesn't already end in a space. That means a leading break adds nothing, and a "\n\t" pair collapses to one space. Then I strip trailing spaces as before. Runs of spaces inside the original text stay as they are, because I only normalise the break characters. A test should check several things: a two-line libpq-style message with "\n\t" comes out as one line with a single space at the join; a trailing newline still disappears; a message that is only whitespace ends up empty. Callers probably need no change, since the signature still accepts a string.